Error boxes have two problems. When no exception in the chain carries a message, the box falls back to an English sentence, even though the rest of the interface is in Chinese. A wrapper that is not a std::exception, such as a bare std::nested_exception around a real error, hides the inner message entirely. The box also shrinks to fit a short text, which can leave its title cut off. Users should always get a readable Chinese message and a caption they can read in full.

ExceptionMessage handles std::exception and recurses into nested errors that derive from it. Anything else lands in catch (...) and yields an empty string. ShowException then replaces the empty text with UnknownError, which is English. So a throw of a type that derives only from std::nested_exception around a runtime_error loses "inner words". I'll add a catch for std::nested_exception that recurses into nested_ptr() when it is set and returns an empty string otherwise. I'll also change UnknownError to "发生了未知错误，操作没有完成。". The box is a QMessageBox that sizes itself to its layout, so a one-character message like "x" makes it narrower than the application title needs. Setting a fixed width after showing would fight the box's own resize. Instead I'll add a spacer to its grid layout, in a new bottom row spanning all columns, as wide as CaptionRoom computes for the title. CaptionRoom measures the caption in a bold font 1.25 times the application's size and adds Scaled(5 * 28) for the icon and buttons. If the layout isn't a QGridLayout, I'll leave the box alone.

The tests should cover four things. A bare nested wrapper yields the inner text. Both an empty nested chain and a thrown int show the Chinese fallback. The box RunGuarded shows for "x" is at least CaptionRoom(ApplicationTitle()) wide. And CaptionRoom grows with the caption, so a real title needs more room than an empty one.